The crash-cycle test file keeps its own private helpers for two jobs. One waits until the sync folder matches the server and the child process has gone quiet. The other lists the paths where the local and server hash maps differ, for use in failure messages. Other crash and sync tests need the same behaviour. Those helpers should be shared so every test waits and reports mismatches in the same way.

In this test file, `waitForQuiet` pumps the child's output in 100 ms slices until a deadline. After each slice it compares `surveyFolder(syncDir).files` with `remote.hashes()`. It counts consecutive rounds in which the two maps match and the child's line count has not grown, and it returns true after three such rounds. `differences` builds "only local", "differs" and "only on the server" lines from the two maps. Both are plain free functions defined in this file, so another test file could not include them without either copying them or running into duplicate definitions. That is why a second test that wants the same quiet-wait and the same mismatch report has nothing to reuse.

I am moving both into the shared test header, next to `conflictCopyPrefix`, and marking them `inline` so several translation units can include it. I keep the bodies exactly as they are, including the three-round stability rule, so this file's behaviour does not change. Here I only delete the local copies. `killAt` stays in this file because it is specific to the crash points. The header also gains a `lines()` accessor on the child and an `events()` call on the remote writer, which later tests will probably use. I still need to check that every caller here now resolves to the header versions with no leftover declarations. The existing crash test passing unchanged is what confirms this.